The card-art tool writes every card picture at every scale, but nothing records which resource id in Pellora.exe each picture belongs to. The build and the embedded-art checks each work out that numbering on their own from row, element and scale, so the copies can drift apart and the wrong picture can end up under an id. The tool should also write, beside the pictures, a plain list pairing each card picture's resource id with its path. The build can then read it instead of repeating the rules. The pictures themselves and the contact sheet must come out the same as before.

Today `CardSet` keys its images by row, element and scale. It fills them with three nested loops over `kFirstRow..kLastRow` and `picturesInRow(row)`, and `main` repeats those loops to write each PNG through `cardPicturePath(row, element, scale)`. Every consumer that needs a resource id, such as the tester's `IDR_CARD_AT(index, row, element)`, rebuilds the mapping from the same triple. The ids are never written down anywhere, so the build has to recompute them. That is the gap I want to close.

The shared headers are moving to a single card number, 0 up to `kCardCount`, with `cardPicturePath(card, scale)` and `cardResourceId(card, scale)` taking that number. Each picture-table cell carries its own `.card`. The layout test pins `cell.card` to the cell's position in `pictureTable()` and to `cardIndex(row, element)`, so nothing is lost by dropping row and element here. I will key `CardSet` by a two-element array {card, scale}. The constructor and `main` each collapse to one loop over scales and one over cards. In `drawWindowPictures` I will paste `cards.card(cell.card, scale)` instead of looking up by row and element.

While writing each PNG, I will append one line to a string: the id from `cardResourceId(card, scale)`, a space, and the same relative path used for the file. After the loops, I write that string to `kCardPictureList` under the output folder, reusing `writeFile` with the string's bytes. Computing the id inside the loop that writes the file means the list can only name files that were actually written. I considered having the resource script or the tester derive the paths themselves, but that is the duplication I am trying to remove. Taking both the path and the id from the shared library keeps one source of truth.

The list opens with two `#` comment lines. They say where the file comes from and that it must not be edited, so whatever reads it has to skip lines starting with `#`. Paths use forward slashes from `cardPicturePath`. A Windows reader probably has to turn them into backslashes, as the tester already does. Every entry is appended exactly once per scale per card, and scales are visited in `kArtScales` order, so the list should come out the same on every run. The header comment at the top of the file should mention the new output.

The frame lookup also changes. `findControl("Frame1")` becomes `groupBox()` in both `drawWindowPictures` and `writeSheet`'s `frameAt`. The tests now expect the group box's id to be 90 rather than 100, marked "no button's id". The name-based lookup still works, but the accessor is what the new headers offer. This file now includes `board.h` for the card constants in place of `tally.h`. I should confirm nothing else here still needs `tally.h`.

For tests, the layout test already ties each cell's card number to its row and element. A test around the list should parse it, skipping comments, and check four things: there is one entry per scale times `kCardCount`, every id equals `cardResourceId` for that card and scale, no id repeats, and every path names a file the tool wrote. The embedded-art check in the tester already compares each resource with its file by id, so it should keep passing once the build embeds the pictures from the list.